Screen readers get nothing useful from the bar chart. It is painted as a single widget, so users who cannot see it can't learn which bars exist or what values they show. The chart should be read as a chart, with each bar giving its category, its value and its tooltip.

The chart paints its bars with QPainter, so there are no child widgets for accessibility to walk. Only the widget itself shows up, and the categories, value labels and tooltips the callers already pass in are invisible to a screen reader. I plan to give the chart an accessible interface with the Chart role, plus one child interface per bar. Each child's name is the category followed by ", " and the value label, or just the category when there is no label, and its description is the tooltip. Bar children hold no QObject, so they need a QPointer back to the chart and must report themselves invalid once the index goes past the current bar count.

Each bar also needs a screen rectangle. bar_rect alone is too small, because a short or zero-height bar would barely be hit-testable. I'll expose column_rect for the full column, which includes the value label and category, and map it to global coordinates. The header comment should say how readers see the chart. Tests should check the child count, the names with and without a value label, the description, and that a removed bar's interface becomes invalid.